The Moon's upper-limb correction is written out in several places: this altitude routine, the crossing sampler, and the culmination check. Each copy repeats the parallax and semi-diameter formula, so they can drift apart. The rise/set search and the single-instant Moon altitude should give the same measured limb altitude from one definition.

Today Sin_Alt_moon works out the sine of the geocentric altitude, rejects a distance that is not finite or not above 1, and then applies the limb formula directly: it subtracts ArcSinDeg(1/r) − 15.61247778/r from the altitude and takes the sine. The rise/set sampler used to carry the same arithmetic inline. Now the shared search code holds it in MeasuredSineOfAltitude, driven by a TRiseSetEventLevel, and the sampler records the geocentric sine and the distance. So I can drop the local copy here too. I fill a TRiseSetSample with sinAltitude and distance and return MeasuredSineOfAltitude(MoonUpperLimbLevel(), sample). The upper-limb level makes it apply the same correction.

The existing guard stays ahead of the call and still returns NaN for a bad distance. The shared helper only checks r > 0, so I keep this stricter check. hourAngle is still set as before. A test should check that Sin_Alt_moon returns the same values as before for ordinary distances, and NaN for a distance of 1 or less.